Two benchmark programs each carry an identical copy of the start-up sequence that loads the main window, shows it, and waits briefly until it is exposed before measuring. I want that sequence to live in one shared place, so both benchmarks start up the same way and cannot drift apart.

Right now this benchmark's main calls form.Form_Load(), fails with "start-up failed" if it returns false, then calls Show_window(). After that it pumps QCoreApplication::processEvents with a 20 ms slice, up to 50 times, until the window handle exists and reports isExposed(). Only then does it call Settle() and read the peak memory. The other benchmark has the same lines word for word. I'll move them into a shared helper under bench/ that returns false when Form_Load fails, so each caller keeps its own Fail message. I'm not making it a Main_form method because this wait-for-exposure loop is benchmark plumbing, not application behaviour.

The helper has to keep the exact order: load, then show, then wait for exposure. If the window never becomes exposed, the loop should still stop after its bound, as it does today, and not fail.

The session tests duplicate their Start() fixture the same way, so that moves into Session_fixture too. The test_session variant, which also checks settings_error, becomes the shared version.